The test suite repeats itself: several tests check the same behaviour twice, which makes failures noisy and the files harder to read. The scripted recorded-game test should check only what it is about, the recorded figures and the one game, and leave the most-confused ranking to its own tests.

Today the scripted recorded-game test plays a short test game and compares the whole statistics against an expected value that includes the confusions, the times and the single game entry. It then also asks mostConfused over that statistics for a single C4-for-B3 confusion. That last assertion tests the ranking function, not the recording. The ranking probably has its own tests, so this assertion adds a second place that breaks if mostConfused changes, without telling us anything more about the recorder. Since the full statistics comparison already pins the confusion counts, I will drop the extra assertion. I will not rework it into a separate test here.

With it gone, kC4 is no longer used in this file. I remove it so no unused-constant warning appears. kB3 and kCSharp2 stay, because the expected statistics still use them. I should confirm that mostConfused is still covered somewhere else, and that nothing else in this file needs the header that declares it.